Pulling the USB serial adapter or cable mid-download, or pressing Ctrl-C, leaves the download waiting and retrying against a port that is gone. The wanted behaviour: a lost line ends the attempt at once, tells the operator what the system reported, and lets a retry reopen the port. A stop request should end the run without further questions.

Right now the port interface in this header is only open, apply, read, write, purge and close. Callers such as readReplyLine and sendWithAck have no way to tell a silent device from one that has vanished. So a hang-up looks like a timeout, and the handshake and acknowledged-send loops keep writing and waiting until every retry is used up. I want the port to report whether the line is still usable, with a small three-state enum: Up, Lost and Stopped. Lost also carries the system's reason. I am giving status() and lostReason() default bodies (always Up, empty reason) so that test doubles and other ports still compile unchanged. Only the POSIX port overrides them.

The POSIX port sets Lost on a hang-up or error and Stopped when its stop descriptor fires, and it resets to Up on each open. The link code then checks lineDown in the reply loop and after each failed handshake or unit. It shows the reason only when the status is Lost. A Stopped line is probably already what the operator asked for, so it gets no connection-lost message. The retry loop reopens a Lost port before the next attempt. A Stopped status skips the retry question and shows a stopped message. The tests should check that after a pty hang-up, readByte returns well before its wait runs out, the status becomes Lost, and the reason names the device path.